Listing a very large archive holds every entry in memory before anything is printed. The table form needs two things about the entries before its first row: the widths of its varying columns and the totals line. So it is handed the whole vector of entries, and so are the technical and JSON forms. For archives with millions of entries this costs memory that scales with the archive. The list output should stay exactly the same, byte for byte, while the entries it prints can be streamed from the archive instead of kept all at once.

Today PrintListTable takes a std::vector of EntryInfo. It builds a local Widths object by looping over that vector. Widths finds the width of the size and packed columns from digit counts, starting at 4 and 6. It makes attributes 10 wide when any entry has a Unix mode, otherwise 5. When volumes are shown, it sets the volume column to at least 6 and to the display width of each distinct run of volume names. TotalsLine loops over the vector a third time to add up size and packed and to count files, folders and labels. The rows loop over it a second time, in between. Holding a vector is the only reason all three passes are possible, and it is also the memory cost I want to drop.

The widths and totals are plain accumulations, one entry at a time. So I can gather them in a single pass ahead of the printing and keep the result in a small struct, TableSurvey, whose Add takes one entry. The rows are then printed from a walk, an EntryWalk, which can be a fresh pass over the archive or WalkOf a vector. Some other option would hold the rows in a buffer or print and then fix the padding afterwards. Either would bring back the memory cost or change the output. Two walks over the entries, one to measure and one to print, keep the output the same and the memory flat. TotalsLine now reads the survey rather than the entries. PrintListTable reads show_volumes from the survey rather than from state.volumes.size() > 1, so whoever builds the survey has to decide it the same way.

One detail needs care. Widths kept a pointer to the previous entry's volume string, which is fine while the vector lives. With a streamed walk, each EntryInfo may be gone after its visit. So the survey has to hold a copy of the last volume in a std::string, with a volume_measured flag in place of the null pointer for the first entry. The rule stays the same: a volume's name is measured again only when it differs from the one before. That keeps the common case, long runs on one volume, cheap. The std::max over an initializer list is why I need <algorithm> here.

The counting rule must stay the same. A folder counts as a folder, a label as a label, and everything else as a file. The entries count now comes from the survey's own counter, not from entries.size(). For an empty listing, the widths stay at their heading defaults and the totals read "0 files" with "0 entries". The volume width stays 0 when volumes are not shown, as before.

The header and the other two forms change along with this. PrintListTechnical and WriteListMembers take an EntryWalk. WriteListMembers takes a damaged flag in place of the full vector of all entries. ReportArchiveState gets an overload that uses the gathered facts, and it walks again only to name the damaged headers. The caller still needs a look: it must feed every chosen entry to TableSurvey::Add before the table prints. It also must walk the same selection both times, or the widths and totals will not match the rows.

Tests should compare the table byte for byte against the old output. They should cover an archive with entries on several volumes, including a volume that comes back after another one. They should also cover Unix-mode entries, which widen the attributes column, and very large sizes that widen the numeric columns. For the totals, a mix of files, folders and labels is needed, along with an empty selection. A test that streams from the archive would confirm that rows print correctly when the entries are not kept alive between visits.